Help and bad-option handling on the launcher's command line currently end the process from deep inside the command-line module via a call to exit. That skips normal teardown and makes the behaviour hard to test without forking. The wanted outcome is that the program's entry point decides: it prints the text to the right stream and returns the exit code.

Today the command-line module has exit_for. It writes the CommandLineExit text to stdout when the code is 0 and to stderr otherwise, flushes, and calls std::exit. It is declared [[noreturn]], and Settings' constructor throws CommandLineExit so that its caller invokes exit_for. Exiting from a library function means nothing unwinds, and the only way the test can check it is to fork and wait. Since the startup code now calls parse_command_line itself, it can catch CommandLineExit, print the text, and return the code from start. So I am removing exit_for, along with its declaration and the cstdio and cstdlib includes, and moving the stream choice into main as a function that returns the code.

The header comment on CommandLineExit should then say that main prints the text and ends with the code. The fork-based ExitForPrintsAndExits test goes away together with its sys/wait.h and unistd.h includes. The existing parse tests still cover the exit codes and the help text. What stays worth pinning down is the rule itself: code 0 goes to stdout and anything else goes to stderr. That now lives in main, so I probably need to check whether it is still tested anywhere.